Several test sources have lines that run well past the column limit the rest of the project keeps. Examples are the one-line helpers in the progress bar test and its long table of cases. This makes them hard to read in side-by-side views and noisy for the formatter check. The test code should follow the same line width as everything else, with no change in behaviour.

In the progress bar test, BarPosition and BarHigh are each written as a single-line member function that sends PBM_GETPOS or PBM_GETRANGE to progress.GetBarControl(). The Case table in BarFollowsTheWorkInAtMostAThousandSteps is also one long initializer line. Both exceed the width the other test files are being brought back to. The cause is only layout: these lines were left longer than the project's limit. I expect to wrap them the way clang-format would, giving each helper a braced body with the return on its own line and breaking the initializer after the opening brace with a continuation indent.

I'm not touching the logic. The same messages, casts and case values stay, including the {0, 7, 0, 0} and {-5, 3, 0, 0} entries. I could split the cases one per line, as is done in the window-centring test. But those entries are short, so a single continuation line is what the formatter produces, and I'll accept whatever it emits rather than hand-tune it. The sibling test files and the shared test helpers need the same treatment so the whole suite is consistent. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run over these files should report nothing.